The configuration editor currently reaches up into the startup button commands and the cell-grid view, so the lower layer depends on the layers built on top of it. Those dependencies should go away. Giving focus to a CFGR0 bit box must still rebuild CFGR0 and then write and read back the configuration.

Right now the config module's wire function registers Check0_GotFocus, and that handler calls Check0_Click and then startup::writeConfig and startup::readConfig. That is why config includes startup/ButtonCommands.h. Config also calls views::showCells11And12 from applyCellCount. I think the cleanest fix is to move the focus handler to where the commands it chains already live, in startup's ButtonCommands. It keeps its signature, so this startup wiring file can register it on ctx.c.Check0 next to the other startup events. It needs the ButtonCommands include for that. In config, Check0 keeps its Click registration and loses the GotFocus one, and the config header drops the declaration.

For cells 11 and 12, applyCellCount can set Shape2 and Shape4 visibility itself, next to the Frame1 panel it already toggles. Before dropping views::showCells11And12, I still need to check that it touched nothing beyond those two shapes. A test should pin two things. Focusing a Check0 box should trigger exactly one rebuild, one write and one read, in that order, with nothing registered twice. Switching between ten and twelve cells should hide and show the shapes together with the frames.